PNG images with an alpha channel (grey with alpha, and RGBA, 8 bits per sample) are not taken the way plain PNGs are when drawn into a PDF. Only grey, RGB and palette PNGs keep their compressed rows. Alpha PNGs, common for logos and screenshots, are handled some other, slower way. Their compressed rows should be kept as well, with the colour and the transparency stored separately. An alpha that is fully opaque should be dropped, so no needless soft mask is written. Malformed or truncated streams must still be rejected as they are today.

Today TakeHeader accepts colour types 0 and 2 at 8 bits and palette type 3 at 1, 2, 4 or 8 bits, and rejects everything else. So types 4 and 6 never get a layout. RowBytes multiplies width by colors, which has no room for an alpha sample. InflatesToRows only checks the stream. It inflates through a small stack buffer, checks that every filter byte is at most 4, and checks that exactly height rows of RowBytes plus one bytes come out, with nothing after the stream's end. That is enough when the PDF can take the IDAT bytes as they are. With alpha it is not, because a PDF image cannot carry an interleaved alpha: the samples have to be split into an image and a soft mask.

The plan is to accept types 4 and 6 at depth 8, record an alpha flag, and let colors be 3 for types 2 and 6 and 1 otherwise. RowBytes then counts Samples(), which I add to the header as colours plus the alpha. I turn the inflate loop into one routine that either discards into the small buffer or writes straight into a caller's block for the whole image. While rows are still owed it writes into the block; past them it writes into the buffer, where any byte already fails the `got <= expected - made` check. The room is capped at 1<<30 because avail_out is a uInt. The filter-byte check reads from whichever piece was written, so both entry points keep the same checks.

I can split without unfiltering. PNG filters work bytewise, with "left" meaning the byte one pixel back. At 8 bits, the left of an R byte is the previous pixel's R, and "up" is the same sample in the row above. Once the samples are split into colour rows and alpha rows, each keeping the row's filter byte, every byte still has the same neighbours under Predictor 15 with the right Colors and Columns. So the filtered bytes copy over unchanged and the viewer undoes the filters. Unfiltering and refiltering would cost more and gain nothing.

The catch is deciding whether the alpha is all 255 when I only hold filtered bytes. While every alpha so far is 255, each prediction is known. Left, up and corner are 255 inside the picture and 0 past the left and top edges. Sub, Up, Average (floor of the sum over two) and Paeth on those values give the prediction, and the alpha is 255 exactly when the filtered byte plus the prediction wraps to 255. Filter 0 predicts 0. Paeth at the edges needs care. At x=0 with y>0 it picks up, and at y=0 with x>0 it picks left, and the function handles both. The check stops at the first non-opaque pixel.

Allocation is the other risk. A short deflate stream can claim an enormous image. I check that the rows' size is at most 1032 times the packed IDAT bytes, which is about deflate's best ratio. The caller should probably call that before allocating. The PDF side then needs the predictor DecodeParms, the split buffers and a soft mask only when not opaque, and the header needs the alpha field, Samples and the new declarations.

Tests should pin down several things. Types 4 and 6 at 8 bits are accepted, and other depths are not. RowBytes counts the alpha. Filling a block gives the same verdict as the buffered check, including on trailing data and cut streams. For each filter type, an opaque image reports opaque, and a single 254 alpha anywhere, including the first row and first column, does not. The split colour and alpha rows should also match a straightforward de-interleave of the filtered bytes.